Saving a record to the unit overwrites what the unit held, and the old record is lost. Before the first save of each record, the shell should keep the unit's record in a history that only the user can read. If it cannot be kept, nothing should be sent.

This header offers replaceUserFile, which swaps a file in whole and refuses links, folders and special files. The file it writes gets whatever mode the umask gives, and there is no call to set up a folder at all. The record history, which MainWindow will hold and hand to the session through keepRecordsIn, needs two things. It needs a folder of the user's alone, at 0700, and it needs files at 0600 whatever the umask is. So I am declaring replacePrivateFile, which does the same job as replaceUserFile with the mode fixed, and makePrivateFolder, which makes missing parents and returns an empty string or the reason it failed.

I am not copying the replace logic. Both backends get a shared replace path, and in each one I am passing it a private flag. On the Qt side that means setPermissions on the QSaveFile before any write. The POSIX side calls mfd::makePrivateFolder and passes the flag to replaceFile. A folder that already exists must refuse a symbolic link or a non-folder. Tests should check the 0600 and 0700 modes under a loose umask, and that a link is refused without anything being written.